Validation counts every ".ply" file in the capture folder and then checks plays 0 to count-1. A gap in the numbering, a stray ".ply", or a name in another letter case shifts the results against the play log. Unknown plays then land in the wrong places. Validation should follow the real capture numbers. New captures should continue after the highest existing number rather than overwrite an earlier one.

Today PlayIdentifier::IdentifyPlay builds "FBplay<N>.ply" from the number and reads that file. Its callers loop from 0 up to a count taken from a wildcard listing of "*.ply" files. That count ignores gaps and counts files that are not captures. Once the folder is listed properly, the caller already knows the exact on-disk name for each number, which may differ in letter case. So the identifier needs to accept a path directly. I'm splitting out identifyFile(windowsPath) for that, and IdentifyPlay keeps its old meaning by passing CapturedPlays::canonicalName(captureNumber) through captureFile.

IdentifyPlays and ValidatePlays then take a CapturedPlays listing instead of a bare number. A gap becomes UnknownPlay with no disk access. The command-line validate, the benchmarks and Form_Load's play count all need the same listing. A test should cover FBplay0, fbplay2.PLY and a stray Notes.ply. The expected result is that only FBPlay1.ply is unknown, and the updated log reads A, Unknown, B.